Opening a saved analysis document in the video selector needs a test. It should open as an entry of its own, from the saved file and not by walking the video again. It should show the info of the video it was made from: the length it recorded, the duration and the frame rate. The document should also keep the descriptor kind it was saved with, so a robust analysis stays robust. Both methods, Classic and Robust, and both the .yml and .xml formats should be covered, so that a regression cannot slip through unnoticed.

In `sequenceDataFor`, an item whose path passes `tessaly::isDataFileName` goes straight back to its `sequenceData`, whatever the method. So a document is never walked and keeps its saved kind. The robust path around it is being reworked. `walkMutex` is held for the whole walk, and `dataMutex` only guards `robustData`, so `robustDataIfAnalysed` no longer waits on a walk. The watcher is also told a null pointer when a walk ends. That makes this a good moment to pin down that documents stay on their own path.

The test loops over `ComparisonMethod::Classic` and `Robust` and over ".yml" and ".xml". For each, it builds data with `dataSourceForMethod(method, FrameDescriptor::COLHIST)` from the 100-frame video, saves it into the test directory, imports it into a fresh `VideoSelector`, and waits for the "info" page. I won't hard-code 100 as the length. The document records the walk's count of frames read, which can be off by one. Instead I read the recorded length back with `VideoSequenceData(document)` and check that it is within 1 of 100. Then I expect the info lines to show that length, "00:00:03" and "-fps: 30".

Finally, the key frames should have type `ROBUSTHASH` exactly when the method was Robust. The classic document, saved with `COLHIST`, must not come back robust. The robust one must keep its hashes instead of being replaced. This needs "ComparisonPipeline.h" and "FrameDescriptor.h" included.